Releasing the last reference to an image cache does not stop its disk work. Stores, removals and cleanups that are already queued keep the whole cache alive and keep writing files into its directory after the owner has let it go. Code that drops a cache and then removes or reuses its folder can find new files appearing there. Once a cache is destroyed, only the write already in progress should finish, and no new file should appear after that. Every queued job must still answer its caller: stores report that the disk storage is not ready, and removals report that they were cancelled.

Today every job that `ImageCache` puts on `m_ioQueue` captures `shared_from_this()`. That covers `storeToDisk`, the write half of `store`, `removeImageReportingError`, the disk reads in `loadFromDisk`, and, in the other file, `clearDiskCache`, `cleanExpiredDiskCache` and `calculateDiskStorageSize`. As a result, the destructor never runs while work is queued. A store placed just before the owner drops the cache still runs `syncStoreToDisk` later and leaves a file behind, and a cleanup can run long after the owner is gone. The owner has no way to say "stop".

The jobs need only `m_diskStorage`, plus some way to know that the cache is gone. So I capture the storage pointer and a shared gate, `m_fileWork`, instead of the cache. `~ImageCache` closes the gate. Each job that writes or removes files runs that work through `runUnlessClosed`, which returns whether the work ran. I expect the gate to let a write that is already inside it finish, with `close()` waiting for it. The test needs that so the one file in progress ends up complete, and I need to confirm the gate really behaves this way.

I considered capturing `weak_from_this()` and locking it in each job. It breaks down in two ways. A job can lock the pointer just before the last owner lets go, which keeps the cache alive again and writes anyway. A lock that fails also gives no ordering against a write already running. The gate makes the cut at one point, in the destructor. I do keep a weak pointer in `cleanExpiredDiskCache`, because the notification after a sweep has to name the cache, and a cache that is gone cannot be named.

Every dropped job still has to answer its caller. A dropped store answers `DiskStorageIsNotReady` with the storage's directory URL. I put that in a small helper so that the encoding path and the queued-write path give the same answer. `deliverStored` takes over the callback logic from `syncStoreToDisk`, and `syncStoreToDisk` stays for direct callers. In `store`, the encoding runs on the global pool before its turn is filled, so I check `isClosed()` first and skip the costly serialisation when nothing will be written. The write itself is still checked inside the gate, because the cache can go away between encoding and the write's turn. A dropped removal answers with `ECANCELED` in `FileManager::errorDomain`. `clearDiskCache` still completes, but without clearing. Reads and the size calculation do not write, so they only swap to capturing the storage and do not go through the gate.

One edge case is a completion run from a job that holds the last reference somewhere else: the cache can then be destroyed on the I/O thread. Closing the gate from inside a job needs a look for self-waiting. The benchmark fixture has to change too. It used to rely on queued writes keeping the cache alive, so it now drains the writes before timing anything and waits for the cache to be released before its folder goes.

The test pins all of this down. It blocks the first write in the file manager, then queues five `storeToDisk` calls, one encoded `store`, a removal, a clear and a clean. It releases the cache from another thread and lets the blocked write go on only after the weak pointer has expired. After that, exactly one file (key "0") exists. The store codes sort to one success and five 3011s, and the removal reports `ECANCELED`. All three other callbacks fire, and the storage's use count falls back, which shows that no queued job still holds it.